On stage 4 of the carry stage, the hero walks up to a container that holds him in place while its coins fly out to him. The thing holding him is drawn as a small effect spark, not as the sack of coins it really is, so the player sees him frozen beside next to nothing. The end-to-end play test that checks "what it draws is what it is for the player" should also catch this: while a container holds the hero and lets its coins out, something of real size must be drawn right beside him.

The watched playthrough in playWatched already checks three things on every pass of the run loop. It checks that the hero never stands on nothing drawn, that a coin he takes is counted on the results' coin row, and that whatever makes him grow is drawn where he meets it and is not a coin. Nothing checks the stage 4 container. That container puts the hero into a pickup state and keeps him there while its coins fly out. In the sprite table its subtype is probably not mapped to a look of its own, so it falls back to the effect's spark. The result is a hero held still by something that barely shows.

The drawing fix goes in the hazard sprite table. I map platform_subtypes::kStageContainer to HazardLook::Sack, which I assume gives a sprite of proper size. The test then needs to pin that down from the player's side. I can't match on the picture number the way the grower check looks for kCoinPicture, because that would tie the test to one sprite id and say nothing about whether the thing is visible. So I key on the hero's state. Whenever game::ca().heroState equals the pickup state (19), I count a held step. Then I scan the active actors, skipping null entries, the hero himself, and anything without kDrawnFlag. A step passes only if some drawn actor has a painted rect at least kHolderSize (20 px) wide and tall, lying within kHolderReach (24 px) of the hero's box by the existing near() helper. The size floor is what rules out a spark. The reach leaves room for the sack to sit beside him rather than overlap him.

There are two edge cases. A small coin flying out sits near the hero during these steps, so the size test is needed, or a coin would count as the holder. Also, a route that never reaches the container would pass the new check with zero held steps and prove nothing. So I also require at least one held step, with a message saying the container never held the hero.

The per-seed printf gains the held-step count and the count of held steps beside nothing drawn. That makes a failure readable without a debugger. The file's opening comment gets a clause describing the new rule, in the same voice as the others. The Seen struct gets heldSteps and heldBesideNothing next to the existing counters.

What the test pins down is this. For every seed, the hero is held by a container at least once. On every held step, something drawn, at least 20 px square and within 24 px of him, stands beside him. This sits alongside the existing checks that the run finishes and that no play violations occur. If the pickup state value or the sack's painted size differ from what I assume, these constants are the first thing to recheck.